When a case file, its contents or its name hold bytes that are not UTF-8, the batch tool's messages must still be valid UTF-8 and show those bytes in a readable escaped form. Today the only UTF-8 decoder is private to the display-width code, and it reports a stray byte as if it were a real character. The case reader needs a decoder that can tell bad bytes apart, and both places should share it.

Right now `NextCodePoint` sits in this file's anonymous namespace. When a byte cannot start or finish a sequence, it advances by one and returns the lead byte itself as the code point. That covers a lead below 0xC0 or from 0xF8 up, a sequence cut off by the end of the text, and a continuation byte without the 0x80 tag. `DisplayWidth` was its only caller and only needed one column per byte, so that was enough. But a lone 0xFF then comes back as U+00FF, and nothing separates it from a correctly encoded ÿ. The case reader now has to quote keys, file names and text from the file so that every message stays valid UTF-8, for example writing a bad byte as `\xFF`. For that it must know exactly which bytes failed to decode. Copying the decoder into the reader would leave two versions that could drift apart.

So I am moving the decoder into a shared batch header and having it return `std::optional<char32_t>`, empty when the byte at `i` is not valid UTF-8. It still advances `i` past that one byte. `DisplayWidth` keeps its current meaning: a decoded code point goes through `CodePointWidth`, and an invalid byte counts as one column. That matches what it probably gave before for most such bytes, and now it no longer depends on how `CodePointWidth` treats the U+0080–U+00FF range. Tests should check the following. A truncated sequence at the end, a stray continuation byte and a 0xF8+ lead each give an empty result and advance by one. `DisplayWidth` counts each bad byte as one column. Valid multibyte text decodes as before.